Background work launched from a window, such as loading an inventory, runs on threads that can start with dirty upper vector-register state from the window's thread, which probably slows their vector-heavy code. Every such worker should begin with that state cleared.

Today `InventoryLoader::start` cancels any previous job, sets `busy_`, and creates a `std::jthread` whose lambda calls `work(job, stop)` straight away. That thread is started by the window's thread, and I suspect it can begin with the upper halves of the vector registers marked in use. If so, the SSE code in the reading path probably pays transition penalties for the whole job. The fix is a small shared helper in a new `vector_state.h` that clears that state. I call it as the first thing inside the lambda, before `work`, so each loader job starts clean, whoever created the thread.

I put the call inside the thread body, not in each `Work` callable. One call then covers every job passed to `start`, and `cancel` and the `job_` capture stay as they are. The same gap exists wherever a window starts other threads. `BatchEvaluator::work` and the `QtConcurrent::run` lambda in `RegisterWindow::exportCsv` each get the same call at their entry, and other launch points still need a look. A test can only check that loading still produces the same rows and that cancelling mid-job still works. Whether the vector state is actually clean is better checked by profiling than by an assertion.